When an installed texture pack replaces some of a container's textures, a run leaves them unconverted and only says so afterwards, unless the stored ConvertPackTextures setting is on. Before the run leaves anything, the player should be asked whether to convert those textures too, and told which packs and how many.

Today the header declares PackReport, which builds the after-run lines from a list of PackLeft. The run step fills leftForPacks with every installed pack at zero, and nothing asks the player anything. I want two helpers next to PackReport. The first counts, for each installed pack in order, the materials that the matches assign to it; a negative or out-of-range pack index counts for none. The second builds the question from those counts. The counts come from the matches and not from the after-run figures because the question comes before conversion. So the run step can ask once, and on Yes clear the matches and faults and convert everything.

In the question, packs with nothing are skipped. A single pack is named without a count, several are listed with ", " and a final " and ". The wording turns singular when the total is exactly 1. Tests should pin the one-pack text, the two-pack text with counts, and that no question is asked when no pack matches.